Every time the row box releases its rows, the old content is taken out of the window, kept with its font and palette, and destroyed a slice at a time while the program waits. That helps when a design has thousands of controls. For a design with only a few rows it is wasted work: taking a content out of the window walks every control in the window, which costs more than simply deleting a handful of controls. Small sets of released rows should be destroyed at once. Large sets should keep leaving at once and being destroyed while the program waits.

Right now ReleaseRows always does the same thing. It moves the kept controls into a fresh content. It pins the old content's font and palette so that lists do not rebuild their drop-downs when it loses its window, and marks it with the released-rows property. Then it takes it out with takeWidget, queues it in FReleased and starts FReleaseTimer, so it is destroyed in slices of about ReleaseSliceNs. That is the right tradeoff for tens of thousands of controls. For a few rows, though, detaching the content from the window means walking the whole window, and that costs several times what deleting those controls would.

So I'll branch on the number of children the content holds. Below a threshold, which I'll call ReleaseLaterFrom and set to 1000 controls, the content is deleted outright through DeleteWidgets. Deleting the content destroys its children along with it, so they are not taken out of their parent one by one, each shifting the rest of the list. At or above the threshold, the existing path stays as it is. setWidget(content) and the restoring of the scroll position run after the branch either way. The header comment on ReleaseRows needs rewording to say that only a content of many rows leaves at once and is destroyed later.

For the test, I'll make fill take a count. The existing 2000-row case still checks the sliced destruction. Then I'll fill 10 rows, release them, and expect every QPointer to be null right away. The final case, deleting the box, must still cover waiting rows. It should refill with 2000 rows and assert that the first one is still alive after release, before the box is deleted. A weapons test elsewhere that relied on delayed destruction probably needs enough rows to cross the threshold as well.